A host using the C API can only get the SDK version as a string, and has no compile-time version from the headers to compare against. Hosts need a reliable way to check that the library loaded at runtime is at least as new as the one they were built against.

Today the header declares only tilo_version(), which returns "1.1.44" from static storage. The test pins that literal. The only way a host can check compatibility is to parse the string, and nothing compile-time records which headers it was built against. I want the header itself to carry the version as major, minor and patch macros, plus a single packed number so that versions compare with ordinary integer ordering. The library also needs a runtime function that returns that same packed value. The packing is major × 10000 + minor × 100 + patch. That only works while minor and patch stay below 100, so the header comment has to say so.

The test should stop hardcoding "1.1.44". Instead it should check that the library's string equals the pieces of the header macros joined with dots. It should also check that tilo_version_number() equals TILO_VERSION_NUMBER. Together these checks catch the library and headers drifting apart on a future bump. The implementation file still needs a look: ideally it builds the string and the number from the same macros, so a release only has to edit one place.